After every command the edit session returns an outcome that also carries a copy of the menu states (the "No. 1".."No. 15" save items, whether Paste and Undo are enabled) and two flags telling the window to enable the loaded-file commands or reset itself. The session already exposes the same states itself, so there are two sources of truth that can drift apart. The outcome should report only what the command did: its status, error and backup directory. The window should read menu states, and what it shows, straight from the session, and decide loading or resetting from the status.

Today `EditSession::Outcome` is a member that fills a `SessionOutcome` with status and error and then copies `saveMenu_`, `pasteEnabled_` and `undoEnabled_` into it. `Open` and `OpenWithoutCopy` additionally set `enableLoadedCommands`, and `Refused` resets the session and sets `resetWindow`. In `TakeOpened`, the NoGameSave case assigns `saveMenu_` from the scan and then writes the same menu into the refused outcome a second time. The window's `ShowOutcome` applies the snapshot's save menu and Edit items and then acts on the two flags. Meanwhile `SaveMenu()`, `PasteEnabled()` and `UndoEnabled()` return the live values, and the tests check both copies against each other. That duplication is the whole problem: every path has to remember to copy state into the outcome, and nothing stops the snapshot and the getters from disagreeing.

I am making the outcome a plain report. `Outcome` becomes a free helper in the anonymous namespace that sets only status and error, with defaults of Done and 0. The menu fields and both flags leave `SessionOutcome`, and `Open`, `OpenWithoutCopy` and `Refused` simply return it. `ShowOutcome` calls `ApplyMenus()`, which reads the getters. `OpenChosenFile` decides for itself: on Done it enables the loaded commands, otherwise it resets the window. Folding that decision into `ShowOutcome` by status would be wrong, because other commands also return Done and must not re-enable or reset anything. Keeping the flags would just preserve the duplicated channel. The command-line open that goes through `OpenWithoutCopy` presumably needs the same Done/reset handling at its call site, and I still need to check that.

Since the window must stop reaching into `State()`, the session grows a few read-only getters. `ChosenPath()` serves the overwrite prompt. `ShownCharacter()` is defined here as `CharacterBase / kRecordSize`, and `ShownCategory()` and `ShownScenarioEntry()` complete the set. Two predicates, `WouldSwitchCharacter()` (a file is loaded) and `WouldPaste()` (`CopySource != -1`), replace the inline guards in `SwitchCharacter` and `PasteCharacter`. That way the window can enable the matching items from exactly the condition the command itself checks.

There are edge cases. After NoGameSave the session is reset but the save items keep the states the scan set, now visible only through `SaveMenu()`. `Open` returns Unchanged for an empty path, but `OpenChosenFile` already returns early on an empty string, so that case never reaches the reset branch. Any status from `Open` other than Done comes from a refusal, which leaves the session with no file, so resetting the window there matches the session.

The tests should stop reading outcome fields. After a failed save switch, `PasteEnabled()` and `WouldPaste()` must both be false because the copy is gone. After a refused foreign card, `WouldSwitchCharacter()` must be false and `SaveMenu()` must hold the scan's enabled states. In the copy/paste/undo sequences, `WouldPaste()` must follow whether a copy source exists, and stepping to the next character should use `ShownCharacter()`.